On the evidence portfolio screen, a long evidence title misbehaves. In a card or in the header of the notes sheet it is simply cut off with no sign that text is missing. In the evidence selector, it stretches its chip as wide as the title needs. Long titles should end in "…" and show the full title on hover.

Separately, tapping another evidence chip while typing a note greys out the note fields until the notes load. During that wait the focus can land on the back button, so a stray Space leaves the screen. After loading, the teacher has to click back into the note. The focus should stay out of harm's way and return to the same student's note.

Today the card title is built with `etiquetaTexto`, given the full title as its tooltip and an `Ignored` horizontal size policy. That lets the layout shrink it, but Qt just clips the text with no ellipsis. The `tituloHoja` header label works the same way through `etiqueta` and clips too. The chip title in `_buildSelectorEvidencia` has no width limit at all, so one long title makes its chip as wide as the whole title and throws the row of chips out of balance.

For the titles I want a label that elides with "…" at whatever width it actually gets and puts the full text in its tooltip. A one-time `elidedText` call at build time would not do, because the card and header widths change when the window is resized. The eliding has to happen on every resize. So I'll use an `EtiquetaRecortada`, style it with `estilizarEtiqueta` to keep the current font size, colour and weight, and drop the hand-set tooltip on the card. The header keeps its white bold stylesheet. For chips I'll add a fixed `kAnchoTituloChip` cap of 320 as the maximum width, so the chip stops growing and the label elides inside it. I should check that the label's size hint still lets short titles keep their natural width.

The focus problem comes from `_setCamposHabilitados`, which only toggles `setEnabled` on each `campo`. When the focused note field is disabled, Qt moves the focus along the tab chain, and that can reach `botonVolver`. A Space pressed there navigates away. Re-enabling the fields does not bring the focus back either. I'll bracket the loop: before disabling, call `retenerFoco()` to remember the focused field and park the focus somewhere inert; after re-enabling, call `devolverFoco()`. The instrument screen has the same `_setCamposHabilitados` pattern with its score and observation fields, so that helper pair probably belongs on the shared screen base where both can use it. The first call goes before the loop and the second after it, because the focus has to be held before anything is disabled and can only be given back once the field is enabled again.

There are edge cases to handle. If the focus was not in a note field, nothing should be stolen or restored. The restored field must be the same student's, which works here because `campoAnotacion` returns the same widget across the reload. The text is replaced by the loaded note, so the cursor should end up at its end. If the screen goes away while loading, giving the focus back must not touch a dead widget. A guarded pointer in the helper is probably wise.

The test should pin down the whole sequence. First, type in one student's note, tap another chip, and check that the field is disabled and the focus is not on the back button. Then press Space and confirm the screen is still current and alive. Once the notes arrive, the same field should have the focus again with the loaded text, and one more Space should append to the note rather than navigate. A rendering check that a long chip title respects the cap and carries the full tooltip would be good too.